When a slot table header is formatted with a value type name of 512 characters or more, the call is refused, but the header bytes it was writing into are already partly overwritten. A refused format should leave the file's existing contents untouched.

Today the test fixture, and probably the real code, builds the header with placement new of Header straight into its buffer. The name check that throws InvalidInitializeException ("value typename … exceeds 512 characters") runs inside that construction. By the time it throws, member initialisers and earlier assignments may already have written slot counts, ids and other fields over a header that was valid. Moving the check earlier inside the constructor is fragile, because any member initialiser still runs first. Building a temporary and copying it in may also not work if Header holds atomics. So I plan a static Header::format that takes the buffer and the same arguments, checks everything first, and only then constructs in place. Every other place that uses placement new on Header needs a look and a switch to format.

The test should pin down the edge exactly. A 511-character name is stored and passes check. For the 512 case, it should snapshot the bytes left by that earlier good format, attempt the refused one, keep the existing message check, and then assert the buffer is byte-for-byte unchanged.